phonesim can only run a scenario in virtual time and write its trace to a file. It has no way to run the phone live so that other processes can talk to it while it runs. We want `--live`, with an optional `--speed`, in which the trace streams to standard output as it happens. That way a watching process sees each line at once instead of only at the end.

Today TraceWriter only opens a path itself: the constructor calls fopen, the destructor always fcloses file_, and write leaves buffering to stdio. For a live run I want the trace to go to standard output unless --trace names a file. That needs a writer that can wrap an already-open FILE*. It must not close that stream, or destroying it would close stdout under the rest of the program. So I add a constructor taking a std::FILE* and an ownsFile_ flag, and the destructor closes only streams the writer opened itself. I considered faking stdout through a path like /dev/stdout, but that ties us to the platform and still leaves the close problem.

The second need is flushing. When stdout goes into a pipe, stdio buffers fully, so a reader would see nothing for a long time. A flushEachLine_ flag, set for the stream constructor, makes write call fflush after each newline. The file path keeps plain buffering, since batch runs do not need a flush per line. The live runner still has to decide, probably, when to use the stream form versus the path form. A test should check that a stream-backed writer leaves its FILE open after destruction and that each line can be read back straight after write, before the writer goes away.